Several test files each define their own small helper that compiles a regular-expression rule and fails the test if compilation fails. The copies can drift apart and clutter the tests. Compiling a rule in a test should go through a single shared helper that every test uses.

Right now this test file defines a local Rule(pattern) helper. It calls RegExpRule::Compile(pattern, false, offset, message), records an EXPECT_NE against nullptr that prints the pattern and the error message, and then returns the unique_ptr. Other test files probably carry near-identical copies, so the first step is to check them and confirm they agree on the case-insensitivity flag and on how they report failure. I'm moving the helper into a shared test-support header, support/CompiledRule.h, in the tw::test namespace. This file will then include that header and bring the name in with a using declaration, which means none of the call sites here need to change.

The shared version has to keep the same semantics. That means passing false as the second argument to Compile, using a non-fatal EXPECT that still returns the pointer so callers can handle nullptr, and putting the pattern and message in the failure text. Every other test that had its own copy needs the same swap. Because the existing tests already call Rule, they should cover the shared helper once they pass unchanged.